When a block is added to the report, whatever the user has typed there should survive and stay undoable, with the block undone first. The caret and scroll position should stay where they are. Pressing Escape in the report window should ask the same close questions as the close box.

Today the only way into the report's text is `setText`, which normalises line endings and calls `setPlainText` on `txtReport`. Appending probably goes through it as read-all, set-all. `setPlainText` drops the undo history and resets the caret and scroll, so a user who typed a note loses the ability to undo it. I'll add `appendText` to the view interface, and to `ReportLink` and `FrmReport`. It does the same CRLF-to-LF replacement, then inserts at the end of the document through a `QTextCursor` of its own, not the widget's cursor, so the user's caret stays put. Wrapping the insert in one edit block makes the whole block a single undo step. The append callers probably need to switch to this too.

Separately, if `FrmReport` is a dialog, Escape probably reaches `reject()` and hides the window without going through `queryClose`. Overriding `reject()` to call `close()` sends it through the same confirmation.

A test should type a note, append a block, and check the text is the note followed by the block. A first undo should then give back just the note, and a second undo should remove the note.